The renderer can fill rectangles but cannot draw a rectangle's frame, so callers have to piece one together from fills. When the colour is semi-transparent, the corners where those pieces overlap come out darker. I want a one-call outline in which every pixel is painted exactly once, even when the frame is thick relative to the rectangle. I also want a way to set the face that the "SystemFontName" face name resolves to, instead of it being fixed.

The only rectangle-filling primitive is `FillRectangle`. It returns 0 when it fills and 1 outside a paint, and it blends through `m_graphics->fillPath`. Any frame built from four naive strips overlaps at the corners, so a colour with partial alpha is blended twice there. I'll add `DrawRectOutline(const RectF*, int thickness, DWORD)`. It truncates the `RectF` to a `CRect` and lays the four strips out as a pinwheel: top stops `t` short of the right edge, right stops `t` short of the bottom, bottom starts `t` in from the left, and left starts `t` down from the top. They meet without overlapping. If the shorter side is less than twice the thickness, the top and bottom strips (or left and right) would still cover each other, so I clamp `t` to half the shorter side. The function returns E_FAIL with no graphics, a null rect or an empty rect. It passes through any negative result from a fill. A test should use a flat 20×4 rect with thickness 3 and a half-alpha colour, and check that pixels at rows 0, 1 and 2 are equal. It should also check E_FAIL for an empty rect and for a call outside a paint.

For the font, I'll keep the name in a function-local static `std::wstring`, which avoids static-initialisation-order problems. It defaults to "Simsun" and copies the caller's string, so the caller's buffer may go away. A null name becomes empty. Whether the font-creation code already looks the name up this way still needs a look. A test should change the caller's string after setting it and confirm the stored copy is unchanged.